The test that checks the frame mutex is held while a level is recorded is unreliable. It probes the mutex from the same thread that may own it, and when the probe succeeds it leaves the mutex locked. The fake render pool should also look like a fully started render thread.

Today the fake's RenderLevel sets heldWhileRecording from !mutex.try_lock() on the calling thread. If that thread already owns the mutex, calling try_lock is undefined for a plain std::mutex. With a recursive mutex it would simply succeed, so the result means nothing. When the mutex is not held, try_lock succeeds and nothing releases it, so later code deadlocks or misbehaves instead of failing the assertion cleanly. I run the probe on a short-lived std::thread that I join immediately. That thread can never own the mutex, so a failed try_lock really means someone else holds it. If the probe does take the lock, it unlocks before returning, so a failing test leaves no stuck state. This needs the thread header.

In SetUp I set pool->ready to 1, which is what the render thread reports once it has started. I also need pool->idle set to 1. The code under test probably waits on or checks idle, so without it the fake pool would look half-started. The tests should pin down that levelDraws counts each draw and that heldWhileRecording stays true only while the mutex is held throughout recording.